The simulator silently drops small surfaces that Airwright draws as real parts. A second fin, or any wing, stabiliser or pylon, with a semi-span of a tenth of a foot (the editor's smallest step) shows in the editor but is not flown in the simulator, and no element is built for it. Both programs should agree on which surfaces exist: Airwright's drawing should be what flies.

Today `have_this_part` treats a wing, stabiliser or pylon as present only when `a.semilen[part] > 0.05f`, and this is the same check in both programs. In the editor `semilen` is in feet. Under `PROG_VOLANTO` the loader has already turned the aircraft's lengths into metres, so there the same 0.05 is a much larger span. A tenth of a foot is only about 0.03 m, below that bar, so the simulator discards a surface the editor shows. The cause is the unit, not the limit.

I want one limit, stated in feet as a named `least_surface_semilen` beside `least_prop_radius`, which already carries a note about the loader's conversion. In the simulator build I scale it by `con.fttomtrs`. Converting every `semilen` back to feet on each call, or keeping a second constant in metres, would either cost work per call or let the two values drift apart. The comparison stays strict, so a span exactly at the least is no part in either program. In the simulator that relies on the loaded span and the scaled limit coming out equal, which is probably true because both are the same product.

The loader test should build a plane with a second fin, giving it chords, elements and airfoil names copied from `part_vstab_1`. It should check both the least span and 0.1 ft: whether the fin is a part, whether its first element has area, and that no message box appears. An editor-side test should click the field up to 0.1 ft and see the part appear.